An external encoder that hangs, like cjpeg never finishing, stalls folder compression indefinitely, because the tool's child process can only be waited on with no end. Waiting on it should give up after a deadline that grows with image size, so the file fails with a clear message.

Today a ChildProcess offers only wait(), which blocks until the child exits and reaps it. runTool calls it directly, so a stuck encoder holds the worker forever. I'm adding waitFor(timeout), which returns the exit status if the child ends before the deadline and nullopt otherwise. It watches a pidfd with poll where the kernel has one. Otherwise it falls back to a non-reaping waitid check every 20 ms, the same way wait() looks. The pidfd has to be opened under the mutex while the pid is still unreaped, and an EINTR has to loop back.

runTool then throws ToolTimeLimitError when the wait times out. Leaving the scope sends the tool SIGTERM, followed by SIGKILL if it lingers. The unit test pins down three things. A sleeping child gives nullopt well before the test's patience runs out and is still running. After terminate(), waitFor returns 128 + SIGTERM and the child is reaped. A quick exit 4 comes back as 4.